The program starts but does nothing useful. It opens error.log and a bare "Demovar" window with eight preset colours, then swallows events until the window is closed. The simulation arrays are never allocated. The country and region maps are never loaded. The interface file is never read, none of the program's commands are reachable, and list colours stay unconverted. Now that the interface library is available, start-up should bring the program up completely. That means the maps, the simulation records, the interface with its windows and buttons, the map zoom box, and either the intro or the saved tutorial simulation.

Right now `varnock_startup` stops short in several places, each marked with a TODO. `start_interface` stands in for the interface library. It calls `init_error_log("w")` and prints "Unable to write to error.log" and exits if that fails. Then it creates the window with `MXPinit_system("Demovar")` and loads the eight-entry `preset_rgb` palette. `varnock_run` just loops on `MXPnext_event`. The window comes up empty because nothing else is wired in: no projection arrays, no map pictures, no command table, no interface file, no zoom box. `ListColorLookup` is unset, so list colours stay 255. The Country entries are not reset, and no per-run state is allocated.

With the library in place, I can replace `start_interface` outright by `MXinterfaceinit("Demovar", InterfaceFile.c_str(), Use_bstore, "w", G640x480x16)`. That call opens error.log itself, opens the window and reads the interface file. The hand-built palette and its table are no longer needed. I'll keep `open_output_log` after the init call, as it is now. The event loop becomes `MXinterface()`. Since that loop is not expected to return, I'll follow it with `std::exit(0)` so `varnock_run` has a defined end in any case.

Order matters here. `init_sim_arrays` goes right after `set_version_file`, failing with "Out of memory for simulation arrays.". The maps need their file names, so they load after `build_file_names`. The interface file names routines, so I'll call `register_commands` before `MXinterfaceinit`; the command table is new work in its own file. The zoom box reads the "LMAP" and "SMAP" field rectangles, and those only exist once the interface is loaded. So `compute_xorbox(sw / 2, sh / 2, MapScale, sw, sh, lw, lh)` runs after init, centring the box on the small map. `ListColorLookup = MXconvertcolor` has to be set before `get_country_names` so the list colours get converted.

Both maps follow the same recipe, so one helper with a "country"/"region" word in its messages saves repeating it. The helper opens the file "rb" and, if that fails, reports "Unable to open %s map |%s|". The buffer is the file size less the 8-byte header, and I'll only allocate when the size exceeds 8. A truncated file then lands on "Unable to allocate space for %s map" instead of a zero or negative malloc. Next comes `MXinitpic` with its own message, then the file is closed. The buffer is never freed, because the picture points into it for the whole run. I'm assuming `MXelog(-1, …)` does not return, since the code after each check relies on that.

After the names are loaded, `Country[0]` and `Country[1]` get empty names and `alloc_sim_records` sets up the per-pane, per-run records. That function probably belongs with the simulation code, and I still need to confirm it gives each `VKState` a stepcnt of -1 and reports allocation failures. The first screen depends on two flags. When `TutorEntry` is set, the root window's "File" button is disabled and hidden; otherwise "Glossary" is hidden. When `Tutorfile` is set, "instruction" is deactivated, "top" and "bottom" are activated, and "load_simulation" is queued. Otherwise "do_intro" is queued.

Tests should cover the startup failure messages. A missing country or region map should give the open message with the path. A map of 8 bytes or fewer should give the allocation message. An invalid picture should give the initialise message. They should also cover all four combinations of `TutorEntry` and `Tutorfile`, checking which root button is hidden and which function is queued. Finally, both Country names should be empty after start-up, and the zoom box should start at half the small map's width and height.